Several of the CLI and exchange-file test sources no longer match the project's formatting style. Long calls and initializer lists run past the column limit or wrap at odd places. Some short wraps could sit on one line. Several statements share a line. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, and reviews get noisy. The KVD command-line test file should be brought into the canonical layout, along with its sibling test files. Behaviour must not change: same arguments, same expected strings, same assertions.

The KVD CLI test fixture and its three tests are correct. They are just laid out by hand instead of by the formatter. The import in `SetUp` breaks after `=` instead of opening the `Cli(` call on the first line. The expected-text loops pack three strings onto one line that runs past the limit. The `export-kvd` assertion wraps its argument list mid-vector with `.status` trailing. The vector-of-vectors loop in `WrongUseAndRefusedFilesChangeNothing` opens a brace on one line and mixes one or two entries per line after it. None of this matches what the project's formatter, probably a clang-format setup, would produce.

The cause is drift. These files were written or edited without running the formatter, so its output differs from what is committed. The same problem shows in the neighbouring tests. The world CLI test has an `EXPECT_NE` wrapped although it fits on one line. The exchange-file test has many assignments crammed onto single lines, a one-line `struct Row`, and a binary `|` chain broken after the `=`. The orders test has a call that overruns the limit. I'll treat all of them together so the formatter leaves the test tree alone afterwards.

I could hand-tune each spot to look nicer. The more durable route is to accept exactly what the formatter emits, even where it looks a little unusual. Examples are `.status` sitting alone inside the wrapped `ASSERT_EQ(...)`, and `+` at the start of a continuation line. Hand-tuning would just drift again on the next format pass. Accepting the tool's layout means the next person's change shows only their own edits.

The edge cases are all about not changing meaning while moving text. String literals have to stay byte-identical. That includes the padded labels such as "Terrain:        Plain" and the CRLF-laden KVD record passed to `mine.Write`. Adjacent literals that the compiler concatenates must stay adjacent and in order, as in the exchange-file expected export. The initializer lists for the `wrong` argument vectors must keep the leading explicit `std::vector<std::string>{"export-kvd"}`, since that fixes the element type for the brace list. Every entry must survive in the same order, so that `wrong.back()` still names the same case in failure messages. Trailing comments such as the "made but blank" note should keep their text, with only the spacing before them normalised.

Nothing outside the tests needs touching, because no production code or signatures change. I'll still skim the other test sources in the same directories with the formatter. Any file it would rewrite belongs in this cleanup too, not in someone's later feature change.

Verification is simple. The test binaries should build and every test should behave exactly as before, because the token stream of each statement is unchanged. A format check over these files should then report nothing left to reformat. That is the property worth pinning down, ideally as a check that runs alongside the build so the drift cannot quietly return.